The encode table in the PNG benchmark only measures libpng when it is forced into our exact settings (Sub filter, level 7). That shows how our deflate compares, but not what a user gets from libpng out of the box. I want the table to also time libpng at its own defaults and to report how big our file is next to libpng's default output, so both speed and size against ordinary libpng are visible. The decode header should also say which library the "inflate" reference column uses, since that reference now comes from libdeflate.

Right now `EncodeRow` runs three contenders through `FastestMsInterleaved`: our `TPNGObject` save, `DeflateOnly` on the Sub-filtered rows, and `EncodeLibpngSub`, which pins libpng to Sub, level 7, memory level 8 and window 15. It keeps the libpng file and prints "yes" or "NO" depending on whether its IDAT stream matches ours byte for byte. That equality check only makes sense because both encoders are set up the same way. It says nothing about how we compare with libpng as people normally use it, with adaptive filtering and level 6.

I'll add a fourth contender to the interleaved run: libpng at its defaults. The peers side already splits the libpng writer into one routine with a `defaults` flag, behind `EncodeLibpngSub` and `EncodeLibpngDefault`. So in this file I only call the new entry point. The Sub-7 libpng run stays as a timing-only column, because it is still the fair test of our deflate against zlib through libpng. I'll stop keeping its bytes, since the kept file becomes the default-settings file that I compare sizes against. Adding the new peer to the same interleaved vector, rather than timing it in a separate loop, keeps all four taking turns under the same conditions. That is the point of the interleaving.

The IDAT-equality column goes away. libpng at its defaults chooses filters per row and uses level 6, so its stream will essentially never equal ours. I could keep the equality check against the Sub-7 file as well, but that means holding a second file per image and adding another column to an already wide row. The new last column reports our file size divided by the default libpng file size, and that is the number a reader actually cares about. Raw byte counts for our file stay in a wider `%9zu` column.

The header has to change with the row. The description now explains each column: zlib is the Sub-filtered rows deflated alone at level 7, "libpng Sub 7" is libpng with our settings, "libpng" is libpng at its defaults, and size is our file over libpng's. The column header format string must line up field for field with the row's printf: name, ours ms, MB/s, three time/ratio pairs, bytes and size. While here, I'll make the zlib ratio use `%5.2f` like the others. In the decode section, `InflateOnly` and `InflateInto` now go through libdeflate's zlib decompressor instead of `uncompress`. The header text should name libdeflate so the "inflate" and "floor" columns aren't read as zlib timings.

Edge cases are mild. The size ratio divides by the default libpng file size. That is nonzero for any successful encode, and libpng failures presumably surface through its error path before we get here. I still need to check how `EncodeLibpng` handles them. Run counts, 3 for wide images and 5 otherwise, and the corpus filter (color type 2, not interlaced, no fixed filter) stay as they are. The peers header probably needs declarations for the new functions, and the build probably needs to link libdeflate. I'll check both.

There's no unit test here. Checking means running the encode part and confirming a few things. Every row should have the same number of fields as the header, and the columns should align. The Sub-7 libpng time should sit near the old libpng column. The size column should be a plausible ratio around 1. A garbage or zero value there would point to a mix-up between the two libpng outputs. The decode part should still run with the libdeflate-based inflate, since its size check throws if the output length doesn't match.